On small screens such as 768-pixel-high laptops, the payment dialog's list of payment lines shows only a few rows, so cashiers must scroll to see how a bill is split. The dialog should show at least eight payment lines and still fit the screen. The other list dialogs should meet the same bar, and a test should guard it.

The payment dialog TFBayar caps StringGrid1 with a fixed maximum height of 130 and stacks the total group above the member group in a narrow, fixed 460-pixel-wide window. That vertical stacking uses up the height a short screen has, so the grid gets only a few rows. Raising the cap alone would push the dialog past the client area, which the SmallScreen test already checks for other dialogs. So I drop the cap and give the grid an eight-row minimum through the shared helper that TFListSupplier also uses on DBGrid1. I place total and member side by side, tighten the spacing and margins, and widen the dialog to 760 to make room.

In the test I add TFBayar to the dialogs that must fit. For every QTableView that is visible within each dialog, I also assert that visibleRows is at least 8, and I stream the grid's objectName so a failure names the grid. Hidden grids are skipped, because they take no space on screen. I still need to check that visibleRows is defined in the test file and that the other listed dialogs pass the new row check.